Once the game has started, its pictures should keep loading even if the game's folder is moved or renamed, because the folder was found and checked at start-up. Today pictures are looked up by path on each load, so moving the folder breaks them. Also, a JPEG cut short in its data should no longer be shown as a partial picture: it should be treated like the other broken pictures.

Right now `PictureFolder::load` joins the folder path and the relative name and reads that full path. The cache `kept_` is keyed on the full path too. So a later rename of the folder makes every uncached load fail, even though start-up found and checked the pictures. Resolving the path to a canonical one would not help, because it is still a name. Instead I keep a directory descriptor opened with O_PATH|O_DIRECTORY when the folder is built, and read and stat relative names against it. That means `requireSubfolders` uses `fstatat`. The cache is then keyed on the relative name. Built-in ":/" folders get no descriptor and keep using QFile. An open failure is stored in `openError_` and raised when a picture is needed, mapped to not-found or access errors like the other lookups. The destructor closes the descriptor.

For truncated JPEGs, the decoder warns and still returns part of a picture. I plan to listen for those warnings during a read and reject the picture. So `TruncatedData` leaves the list of kinds that expect a real image, and the fixture probably expects the broken-picture report for it now. A new test builds game/Maps/M2.jpg in a temporary folder, creates `PictureFolder`, renames the folder, and checks that the load still gives 326×273.